The command line tool gets three things wrong. A transfer's progress line keeps the terminal width it measured at start, so it wraps or looks cramped after the window is resized. `check` exits with 1 when it cannot write its output, which is the same code as "errors found", so scripts cannot tell the two apart. Text taken from files can also carry bidirectional controls that turn a printed line around. Each of these should be fixed, and the exit codes should be documented.

Today `Environment` carries a single `columns` value. main() fills it once from `platform::terminalColumns`, using stderr when that is a terminal and stdout otherwise, and `runTransfer` hands that number to `ProgressReport`. A resize during a long transfer is never noticed. I don't want the report to reach into `platform` itself, because tests build their own `Environment`. So I'm adding a `measureColumns` callable next to `columns`. main() sets it to a lambda that measures the same stream as before and fills `columns` from its first call. `ProgressReport` takes the callable as an extra argument and can ask again when it redraws. It will need a look to handle an empty function and a 0 result, which means "unknown".

For exit codes, main() already replaces Ok or Failed with `env.writeErrorCode` on a write error. `CheckCommand::run` should set that to `exitcode::BadInput`, as diff does, and I'm updating the comments on `Failed` and `BadInput` to match. main() also gets a `StandardOutput` wrapper whose first recorded error is reported ahead of `errorString()`. The `visible` comment now promises that bidirectional controls show as escapes while emoji and other characters print as themselves, so its implementation has to follow. Tests should pin down `check`'s exit code on a failed write, escaping of an override such as U+202E alongside an unchanged emoji, and a progress line that follows a changing width.